When a host is given on the command line by name, the History window and the saved history CSV show only its raw address. The user typed a name, so they see a number they may not recognise. The window title, the host box and the CSV export should name the host the way the user knows it.

Right now HistoryActions holds the window, the ProbeHistory and a pointer to the HistoryWindow it opens. It builds HistoryWindow from the window and the ProbeHistory. saveHistory calls history::writeProbesCsv with nothing but the hosts, so every place a host appears uses its address. main can fill an alerts::HostNaming once a name resolves, and declare it before the window so that it outlives the window. I'll give HistoryActions a HostLabel and default it to empty, so current callers and benches keep working unchanged. It passes the label on to HistoryWindow, which uses it in setHost for the title and in offerHosts for the combo text. For the CSV I turn the label into a history::HostName only if it is set. With an empty label, writeProbesCsv gets an empty name and the output probably stays as before.

I store the label by value. Whatever it reads, probably the naming in main, must outlive the window, and the constructor comment needs to say so. Tests should pin down that the title, the combo entries and the CSV column show the label when one is given, and stay unchanged when none is.